When a blank card sits in life-cycle phase 00, FORMAT and CHANGE KEY refuse to run but return 0, so callers take it for a success even though no command was sent. The refusal should come back as a distinct error code.

The phase-gated commands call GetLifeCycle and, when the card is not in the phase they need, return what it gave them without sending anything. That value is either the life-cycle byte or a failure code from reading it. This works as long as the byte is nonzero. A card in phase 00, however, makes the command return 0, which reads as success. I want one small constexpr helper, phase_refusal, that both gates share. It returns 0 only when the life-cycle equals the phase the command needs. It maps a life-cycle of 0 to OMBRIX_E_PERSO_LIFE_CYCLE_00, which is why this file now includes status.h. Every other value passes through unchanged, so existing callers still see the byte or the read error.

A phase parameter of 0 is probably never passed, but if it were, a card in 00 would match it and get 0, which is correct. The FORMAT and CHANGE KEY call sites still need to be switched over to the helper. Tests should cover four cases: a matching phase returns 0, a card in 00 returns the new code, another byte is returned as-is, and a negative read failure is returned as-is. Because the helper is constexpr, these checks can be static_asserts.